The mouse-tool code behind the graph's measure readouts, mark points, hover tooltips and meter title popups builds its on-screen text from English literals typed inline. The same labels, such as the "CH n" channel caption, the "x= / y=" readout fragments, "Time", "Amplitude" and "Frequency", are repeated in other parts of the program. Changing or translating one label means finding every copy, and copies drift apart. Code that matches on a caption, like the meter tab, breaks quietly if the text differs. The user-facing text should live in one place, and everything people see today must stay exactly as it is.

Right now the graph tool code builds every label from inline literals. ChannelName returns "CH %1" filled with the channel number plus one. MeasurePress and MarkPointText add "\nx= " and a long run of spaces followed by "y= ". BuildMeasureResults writes "- Time diff" or "- Ch2 diff", then "- Amplitude diff", and then, depending on the sensor code, "Heart Rate", "Breathing Rate", "- Av. Time" or "- Frequency". BuildXYReadout uses "Chn 1"/"Chn 2" or "Amplitude"/"Time", with "Note" for annotations. The meter title popup in OnLButtonDown starts with " Channel". Several of these strings appear again elsewhere: the loaded-data measure text repeats the x/y fragments, the axis titles use "Time", the pocket Excel writer uses "Time", and CMeter::TabText compares its caption against "CH %1". Nothing ties the copies together.

The fix is to move these strings into one shared table, a `UiText` namespace in `resources/StringTable.h`, and have this file and its neighbours refer to the named entries. I prefer this to wrapping each literal in `tr()` here, because most of these are free functions outside any QObject and the tests probably compare exact text. A central table gives one place to edit or later localise, without changing how anything is called. Only the words move. The unit suffixes ("s", "Hz", "ms"), the format strings passed to Format, the "\n" prefix and the " : " separator stay inline. They are formatting rather than wording, and moving them would widen the change with no benefit.

The main risk is a silent change in text. Each table entry must match the old literal character for character. That means the leading "\n" in the x readout, the exact run of spaces before "y=", the leading "- " on the difference labels, and the leading space in " Channel". `ChannelCaption` has to keep its "%1" placeholder, because both ChannelName and CMeter::TabText call `.arg` on it. TabText only finds a tab if the meter caption matches exactly what ChannelName produced, so both must use the same entry. That is a real gain, since the two can no longer drift apart.

Initialisation order is a second concern. TableView defines a namespace-scope `SAMPLES_LOGGED` from `UiText::SamplesLogged`. If the table entries were non-inline globals defined in another translation unit, that initialiser could read an empty string during static start-up. The entries are probably best defined in the header as inline constants, so every unit sees a ready value. This needs checking when I write the header.

Other files need the same treatment for the strings they share: the loaded-measure text, the view painter's axis titles, the meter, the pocket Excel sheet header, the statistics text and the table view status line. Each gets the new include. Some of them drop older message headers that may become redundant, and that needs checking per file rather than assuming. In the table view, the strings passed to asprintf's "%s" now have to go through qUtf8Printable. I will also look for remaining "CH %1"-style literals in those files and decide whether they should use the table too.

The tests should pin down that nothing visible changes. ChannelName(0) still gives "CH 1". MarkPointText and the measure label keep their exact layout, including the newlines and spacing. BuildMeasureResults still produces the same basic string in normal and XY mode, and the same extended strings for a heart-rate code, the breathing-rate code and a frequency code, including the same-time case. CMeter::TabText still maps a "CH n" caption to " n ". Comparing whole strings against the old literal text is the simplest guard.